A burst of wrong NickServ passwords sent in one go is not held back properly. The AUTH lines appear to be queued and checked one by one, so the guesser is gagged only after many checks have already run. The right password at the end of the burst can still log the guesser in, and the gag may be added more than once. The traffic log and the debug output also record AUTH passwords as typed, and the log files take whatever permissions the umask gives.

What is wanted: guesses count as soon as they arrive. The guesser is gagged exactly once, and nothing of theirs that is still waiting gets checked, the right password included. Other users' logins are still answered promptly. Passwords are masked in the traffic log and the debug output, and log files are readable by their owner only.

The existing end-to-end test PasswordGuessingDoesNotStallTheLink queues 1000 AUTH lines, measures how long a PONG takes, and then requires every attempt to be answered with "Incorrect password". Once guesses are counted on arrival, the gag stops further checks and the worker pool caps how much one key may queue, so a thousand answers will no longer come. I'll drop that expectation and keep the PONG timing and the check that the hub is still running. The test is about not stalling the link, not about answering every line.

The new behaviour needs its own test. I'll start two users, guess and fair, and send thirty wrong AUTHs for victim plus the right one as a single raw write, so all of them are dispatched before any hash check can finish. After a sync, fair sends the right password and must be told "I recognize you." The pool hands out turns per key. If any of guess's checks had been left waiting, its answer would arrive no later than fair's. So after a second sync I can scan everything received and require that guess never got "I recognize you." and never got an SVSMODE. Counting "auto-gagged for repeated password guessing" in the hub output pins the gag to exactly one, which covers the case where many queued failures each try to add it.

The masking has to reach both places a password could leak. The traffic log should hold the AUTH line with the password replaced by ****. Neither the traffic log nor the debug output should contain "auth victim guess" or "auth victim right". The debug output goes through the same replay path, so I check it as well as the file. For the permissions I'll stat the traffic log through the fixture's path and require mode 0600 under the low nine bits, which needs sys/stat.h in this test.

Elsewhere, the worker queue needs per-key turns, cancellation of queued jobs and a per-key limit. NickServ has to charge a guess on arrival, refund the charge on a correct password, and drop pending checks once it gags someone. The command layer needs a way to mark which words are secret, and the logger needs a masker and owner-only file creation. Each of these gets unit tests of its own. I still need to check that the hub fixture offers read_file, path and output in the form this test uses them.